The test that hides an open editor and shows it again only checks the case where a redraw is requested while the editor is hidden. It does not cover an editor that is already at rest when it is hidden, with nothing asked for afterwards. Such an editor should also draw nothing while hidden. When shown again, it should still draw everything, even though nothing changed in between.

Today the test in EditorInProcess opens the editor, waits for one frame, and unmaps either the editor's parent or an ancestor window. It waits two render passes so that a pass already under way can finish. Then it always calls RequestRedraw, waits five more passes, and expects FramesDrawn not to have moved. Because of that, every case gives the hidden editor pending work. The quieter path is never exercised: the frame pacer has settled, nothing requests a frame, and the window disappears and comes back. There the risk is the opposite one. On being shown again, the editor might skip the full redraw because nothing seems dirty, and leave the window blank or stale.

I will add a flag to each case saying whether a redraw is requested while hidden. The existing two cases keep it set, and a third case on the parent clears it. For the settled case I want the editor genuinely at rest before unmapping. So I wait for RenderPasses to go past the count at opening by QZ::FramePacer::kSettlePasses plus two. I use that constant instead of a hard-coded number so the test follows the pacer. Then I skip RequestRedraw and keep the same expectations. No frames are drawn while hidden, and the rest of the test should still require a full frame after the window is mapped again. That is the behaviour this case pins down.